Code that only uses the device layer has to reach into the back-end header to get complete mesh-geometry and trace-sink types. The public header merely forward-declares them. These types belong with the device layer's public surface, so callers can draw meshes and receive the trace without including back-end internals.

Today this back-end header defines MeshGeometry, the position-plus-normal vertices with 16-bit indices and a backendData slot, and TraceSink, the one-line-per-call receiver. The public Direct3D 9 header only forward-declares both. Any caller that fills a MeshGeometry or implements TraceSink therefore has to include the back-end header too. That ties application code to the back-end interface it should not care about. I am moving both definitions into the public header under a clearly marked section for layer extensions that are not Direct3D 9. That is better than keeping forward declarations and adding another small header, because the device class already names these types in its own interface.

The back end probably gets the public header through its includes, since it already relies on UINT, WORD and the D3D types. If so, these definitions stay visible to the GL, soft and trace back ends without a duplicate. The copies here must go, or the types get defined twice. TraceSink uses size_t, so the public header needs <cstddef>. Each back end, and a caller that includes only the public header, should still build. A test should build a MeshGeometry and a TraceSink subclass from that header alone.